Every exported entry point of the library pays for several out-of-line calls before it does any work. Fetching the library's module state and app, and switching the module state around the body, are all calls into other translation units. For a thread that has already called the library, entering an export should cost little more than one TLS read. Behaviour must stay the same.

Today LibraryModuleState and LibraryApp are defined in this file and return file-local statics, g_moduleState and g_app, from an anonymous namespace. MaintainModuleState's constructor and destructor are also out of line, and the constructor goes through GetThreadState. So every export's guard makes at least three calls across translation units. To inline the accessors in the header, the pointers need external linkage. I move their definitions into a detail namespace as detail::g_libraryModuleState and detail::g_libraryApp, declared extern in the header. Inside the anonymous namespace I keep g_moduleState and g_app as references to them, so ProcessAttach and ProcessDetach keep writing the same names without edits. The placement-new storage and g_resourceEntry stay file-local.

In the framework, g_threadSlot moves into detail the same way. A new inline CallingThreadState reads the slot directly and falls back to GetThreadState only when the slot is unset or the thread has no state yet. MaintainModuleState becomes inline on top of it, and previous_ gets a default of nullptr in place of the constructor's initializer.

Edge cases to keep: an export called outside attach..detail must still behave as before. With the slot at TLS_OUT_OF_INDEXES, the new path defers to GetThreadState, as the old one did. A test should cover nested guards restoring the previous state, a first call from a fresh thread, and a guard whose thread state is null leaving nothing changed.